The layout tests check the data-generation pages but not the identification window (Form5) in the states a student actually works through. In the Bode and step-response identification, the model entry with its structure panel, the fit report, the formula view, and the smoothing and filter choices all open over the drawing canvas. Any of these can cut through a canvas text or collide with a control, and nothing would catch it. This matters most for a model with a dead time, whose phase spans thousands of degrees. I want a layout test that walks Form5 through these states and reports overlaps and texts that are partly covered.

The layout suite already has helpers. `leinwand_fehler` checks the canvas against the visible client rectangle, `panel_fehler` reports overlapping children inside a panel, and `bild_speichern` keeps a screenshot. The suite ends with the data-generation pages. Form5 is different because its panels (P_Uefkt, PUefkt_Bauform, PUefkt_anzeigen, PB_Bode, PB_ESA) and the radio groups RG_glatt and RG_finr sit over the canvas. A panel hiding a canvas text whole is fine because the text is simply gone. A panel cutting through a text is a fault, and no existing helper looks for that.

So I want a small function, `verdeckte_texte`, that walks the canvas journal of Form5. It skips entries drawn in the background colour, since those are erasures. It measures each text's ink rectangle with `tinte` and the font metrics of the entry's font. It then reports every visible widget whose geometry intersects that rectangle without containing it. Comparing against the widget geometry rather than against the rendered pixels keeps the check deterministic and independent of the platform's paint order.

The test needs realistic data without depending on shipped files. I'll write the files into a private working directory using `eigener_arbeitsordner`. For the Bode case I'll fill the curve store with 101 log-spaced points over 0.01 to 100. The magnitude is that of a PT1 with T = 1, and the phase adds a dead time of 2 on top, so it reaches far below −10000 degrees. idf_winkel_min is −11600. The file is written with `idf_schreiben` and then loaded through the menu path and slot 1 of Form3. For the step case I'll use 701 points of a PT2 response starting at 0, written with `idt_schreiben`.

A shared `pruefen` lambda checks the canvas, every visible panel, and the covered texts, and it tags each report with the state's name. The states I want are:
- Bode with the model entry open;
- after entering a dead time of 1.5 and a pole of 0.5 and running the fit;
- the formula view;
- ESA at start;
- with the smoothing choice open;
- with the filter choice open;
- the IDT info;
- the model entry open;
- after a fit;
- the optimisation info;
- the formula view.

Screenshots go out at a few of these states for a person to look at.

P_Uefkt has known, intended overlaps. Its labels hold blank spaces where the edit fields stand, so "Label … über Feld" reports are expected. Its thin rule panel at (0, 0)-(2, 689) also crosses the left edge. I'll filter exactly those strings out for that panel only, rather than loosening `panel_fehler` for everyone. A tolerance inside the helper would hide real faults on other windows.

I also need to end the previous test cleanly with `ereignisse_verarbeiten` after it closes, so that Form1 is idle before the menu is used again. The new includes are U3_Identdaten_kern for the file writers, U5_Identifikation for TForm5's members, and the working-directory helper. What the test should pin down is that no state produces a canvas fault, an unexpected panel overlap, or a partly covered text.